When the client source folder's listing breaks part-way, the install treats it as empty and fetches every file from the patch server, though the names it had already read could have been copied locally. The move must still refuse a partial listing, since it copies the whole folder or nothing.

Today list_files goes through list_of_kind with whole set to true. Any error on a read fails the entire call, and the names already gathered are thrown away. That suits move_client, where a partial list would pass for the whole folder and the move could lose the client. It does not suit install. There, value_or turns the failure into an empty list, and every file comes from the server. A single flag cannot serve both callers. So I will have list_files return the gathered names together with an optional break message, and each caller decides. move_client fails when there is an open error or a break, using the same message as before. install takes the names whenever the open succeeded. The scan after the copies should find whatever is missing. list_subdirectories keeps its current behaviour of returning what it had gathered, now by taking the names from the same helper.

For the test, the break has to fall in the middle of the listing, so it needs a folder large enough that the first read does not hold every entry. I plan to write 400 long-named files, then deny reads after the first one. The test should check that the break message is "Operation not permitted (os error 1)". It should also check that the gathered names are a non-empty, strictly shorter prefix of the full listing, in the same order. The existing tests' text helpers must change so that they also check that an unbroken listing reports no break.